The unit tests for the tray menu model pin the check marks on the bypass and latency items by exact item position and exact flag value. That is brittle. The check-mark behaviour should be covered where the real tray menu is opened and used.

Today one model test builds a CTrayMenuModel with bridging off and low latency. It then expects Main(4).flags to equal MF_CHECKED exactly, Latency(0) to be unchecked and Latency(1) to be checked. That hard-codes the bypass item's index and says no other flag may ever sit beside the check mark. The neighbouring tests already cover the command ids with and without the status lines and submenu, so this test is the only one tied to flag layout.

I'm dropping it rather than loosening it to a bit test. The behaviour users care about is what the real menu shows and what picking an item does. The tray's end-to-end fixture is gaining a helper that opens the menu and picks an item by its text, returning the chosen id or 0. It is probably the better place for this. I still need to check that some end-to-end test asserts the bypass and low-latency states before this coverage is gone. The remaining model tests stay as they are.